The resizer only really copes with ordinary RGB JPEGs. A CMYK JPEG stops the run with "Unsupported color conversion request". Embedded colour profiles are ignored, so Display P3 or Adobe RGB photos come out with wrong, washed or shifted colours. PNG, WebP, HEIC and AVIF photos cannot be used at all.

When the option for other formats is on, those formats should be resized like JPEGs. Every photo should come out in sRGB, and CMYK should convert through its profile or a fixed conversion. A damaged profile should give one warning naming the file, not a failure. A broken or oversized file should fail with an error naming the file and its format.

Today ResizeJob hands every path to the JPEG decoder and takes the pixels as they are. That is why the CMYK fixture in the generation run tests fails with libjpeg's error #27. It is also why an embedded ICC profile has no effect. Display P3 and Adobe RGB photos go out with their numbers read as sRGB, and for saturated patches that is off by tens of levels. Files not named as JPEGs never reach the resizer at all. My plan is a decoder per format behind one interface. Each decoder reads the pixels and any profile, converts to 8-bit sRGB, and then feeds the same resize and encode path the JPEG already uses.

The first thing to pin down is that nothing changes for the common case. An untagged JPEG and the same pixels tagged with the sRGB profile must give identical bytes, with the other-formats option both off and on. Those bytes must also equal ResizeWhole on the plain file, which is today's whole-image path. A PNG tagged sRGB must likewise match its untagged twin. If I always ran the conversion, even an identity transform could nudge rounding, so an sRGB or absent profile has to skip it.

For wide gamut I want one check across all three containers: JPEG, PNG and HEIC, each carrying Display P3 and then Adobe RGB. The fixture is four flat 64 x 48 patches (red, green, blue, grey) in a 128 x 96 image. I compare each patch's centre against a reference transform of the source colour. JPEG at quality 100 with halved chroma, and HEIC's coding, move a flat centre by a few levels, while the conversion moves these patches by 10 to 60. A tolerance of 6 therefore separates "converted" from "not converted" without being flaky. No warnings may appear.

For profiles that can't be used, the choice is to ignore them rather than fail. A profile cut to half its length should yield exactly the untagged bytes plus one warning naming the file. A Display P3 profile attached to a CMYK JPEG is the wrong colour space, and gets the same treatment. CMYK itself comes in two kinds. Adobe files store 255 minus the ink, and YCCK has to go through the profile too. Without a profile I fall back to plain mixing, which gives {38,192,221} for Adobe's inverted values and {207,53,24} for plain ones. This conversion must not depend on the other-formats option, because these are JPEGs. Since CMYK now decodes, the generation run test needs a different unreadable JPEG. A 12-bit one, which fails with error #15, keeps that test meaningful.

Hostile input must stay contained. Each new decoder wraps its library's failures as "Cannot read "<path>" as PNG/WebP/HEIF: …". The cases are a truncated file, an empty file, WebP noise, a HEIC whose hvc1 item is renamed to an unknown codec, and a cut AVIF. A PNG header declaring 65536 x 65536 must be refused with "Image too large: 65536 x 65536 pixels" before any pixel buffer is allocated, just as JPEG already does. I'll make MaxPixels settable on every decoder so a test can lower it to 64*48-1. For a 64 x 48 PNG, WebP and HEIC that should give exactly "Image too large: 64 x 48 pixels (at most 3071)".

Beyond the resizer, the gallery side needs output names like n_x.png.jpg. Those can clash with folders or with another photo of the same album, and both clashes should be refused. Albums should accept folders of only such photos, and metadata reading has to find EXIF and XMP in each container. Those tests belong beside their own code.